At odd whole-number scales such as 3x, the window picture's scanlines are not whole rows. Each block gets a half-lit, blended middle row instead of clean lit rows and black rows. Every whole-number scale should show only fully lit or fully black rows, as 2x and 4x already do.

Right now `window_picture_row` lights each output row by how much of it overlaps the upper half of the bands it covers, where a band is out_h / height rows tall. At an even scale that half is a whole number of rows, so rows come out copied or black. At s = 3 the half is 1.5 rows, so the middle row of every band is only partly lit. The header comment promises whole rows at any whole-number scale, which is false for odd s. The existing test only checks s = 2 and 4, so it never catches this.

I branch on out_h % height == 0 and decide directly from y % scale. That is simpler and more predictable than rounding the overlap arithmetic. I light the first (s + 1) / 2 rows, rounding up, so 3x gets two lit rows and one black. A shared `window_lit_rows` helper in the header lets the implementation and the header comment agree on the count. By the same rule, scale 1 lights every row.

The cost is that at odd whole scales each band is no longer exactly half lit. The equal-darkness test therefore has to expect (s + 1) / 2 lit rows at whole scales and half a band only where the scale is not whole. Fractional scales keep the overlap path unchanged. The block test should add s = 3 and use the (s + 1) / 2 lit-row condition, and the header comment needs rewording.